The Arrow export builds its schemas and arrays by hand. It uses format strings, its own private-data structs and its own release callbacks. That is easy to get subtly wrong, and nothing validates the arrays handed to consumers. Arrays should be produced by nanoarrow and checked before they leave. When a batch fails, the stream should report a readable reason through its last-error text.

Today each ColumnWriter carries a raw Arrow format string such as "u", "tdD" or "g", picked in kind_of. schema() and finish() then fill ArrowSchema and ArrowArray themselves. Ownership is handled by ChildData, ParentData and SchemaData plus hand-written release functions, and a wrong buffer count, length or offset would only show up in the consumer. I want nanoarrow to own the structures. The column's type becomes an ArrowType, with NANOARROW_TYPE_UNINITIALIZED as the "no counterpart" value that describe turns into NotSupportedError. Our malloc'd Buffers move into the array slots without copying, because nanoarrow frees them with the same allocator. After that, finish builds and validates the struct array. I prefer this to keeping the hand-rolled release code and adding my own validator, since nanoarrow already knows the layout rules.

finish now takes a std::string* why and fills it with nanoarrow's error message. It returns an errno with out released, so a caller never gets a half-built array. schema() also leaves out released on failure. The stream's get_next passes &d->error so get_last_error can return that message. Tests should cover each element type's schema, including CURR and DFLT both mapping to double. They should check that finished arrays validate, and that an invalid array fails with a non-empty reason.